The export reads the names of the evaluation types with its own queries. These differ from how the record window's tabs and the scales count and name the types, for example in how blank names and letter case are handled. The export should name its types exactly as the rest of the program does, up to the ten a kvarel can hold.

Today ExportSource::typeNames counts the distinct non-empty typ values in hodnoceni. It then takes at most ten of them, and for each index i it reads the typ of the row with cr = 10*(i-1)+1, trimming the result. The tab captions in HodnoceniModel and the count in Scales each run similar but separate queries. One relies on the CZ collation for "distinct" and "<> ''", one on the column's collation, and one keeps the stored name untrimmed. So there are three places that disagree on blanks, case and trimming. The shared evaluation type-name helpers now sit under evaluation/, and Scales and HodnoceniModel are moving onto them. The export should do the same.

I plan to call evaluationTypeNamesOfFirstRows(db_) and keep the first ten entries, noting that a kvarel holds grade texts for ten types at most. That way the count and the per-type lookup come from one definition instead of being put together again here. This probably drops the trim, so I need to check whether the helper trims the names or keeps them as stored. I should also check whether the common/Text.h include is still needed for anything else in this file. A test should pin down that the export's type names match the tab captions, including the case of more than ten types and the cases of blank or case-variant names.